When a keyboard key is already down, held by one MIDI note or computer letter, and another note or letter presses the same key, the press simply lands on a key that is already pressed. Both holds stay recorded, and the key never returns to its own colour before lighting again. Pressing the same key again should behave the way a mouse does: the key is lifted first, then pressed anew, and only the newest press holds it.

Right now NoteOn records the note in `midiHeld` and calls PressKey. ComputerKeyDown does the same with `computerHeld`. Neither checks whether some other entry in either map already points at that key number. So two holds can name one key and PressKey runs on a pressed key. The visible lift-and-press a mouse gives never happens. Letting go of either source then probably releases a key the other still thinks it holds. Release handling needs a look to confirm that.

I'll add a helper that both press paths call before they record their own hold. It scans both maps and erases every entry whose value is this key. If it erased any, it calls ReleaseKey first, so the key's own colour comes back. Then it calls PressKey. It has to scan by value, not look up by map key, because the maps are keyed by (port, channel, note) or by key position, not by the keyboard key. A small template covers both map types. The new hold is written after the helper runs, so the scan never removes it. One edge case is a repeat from the same source with no key-up in between. Its stale entry is dropped too, and the key is lifted and pressed again. Tests should check three things. A second press of a held key gives a release and then a press. Only the newest hold remains in the maps. Releasing the earlier source afterwards does not lift the key.